The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the project uses, and other statements are wrapped early even though they would fit on one line. The simulator fault tests have both problems. I want the whole tree, tests, benchmarks and library code, reformatted to the project's configured style with no change in behaviour. That keeps later diffs limited to real edits and keeps formatter checks quiet.

The simulator fault test file has three spots that don't match the formatter's output. The inline PrintTo friend in BrokenHeaderCase is a one-liner that is too long. The big-endian length assembly in the bad-magic test runs past the limit. The startSimulator call in the audio-format-change test wraps its argument list even though the arguments fit on one continuation line. The fixes are to expand PrintTo into a multi-line body, break the length expression after the equals sign, and put the startSimulator arguments on a single line after the assignment. None of this changes a token's meaning. The operator precedence in the shift-and-or expression stays exactly as it is.

I'm not hand-tuning each site. I'm running the formatter over every file so the result comes from the config and not from taste. That means unrelated files change too: the wire protocol source and header (the messageTypeNames table, the short ProtocolError factories, the makePacket signature, the aligned comment after version), the base64 table builder, ManualSerialQueue::pendingCount, PictureCanvas::fillPlane, the Avahi publish call, the benchmark counters, and the HEVC encoder tests. I should check that the header's makePacket declaration and the source's definition end up formatted the same way. There's nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.